The fuzz target only feeds its input to decodeCode as a whole code. Codes can now be pulled out of surrounding text, such as a chat line, Copy as Text or a page link, so that path also needs fuzzing. A code found in a text must decode exactly as it does alone, and whatever the text-reading path refuses must come with a reason.

Today the target reads the input with store::decodeCode. It aborts if a refusal carries no reason. It also aborts if an accepted plavet fails to round-trip through encodeCode at no greater length. Nothing exercises store::findCode or store::decodeCodeIn, which scan free text for "plavet", a version, a dash and the code's characters. That scanner and its rules about the preceding character are where odd inputs are most likely to slip through. I want the same input also treated as text.

The invariant I check has two sides. First, decodeCodeIn must give either a state or a non-empty reason, never both and never neither. Second, when findCode returns a slice, decoding that slice alone with decodeCode must give the same state as decodeCodeIn. This is a direct comparison, not a re-encoding check, so a mismatch in how the text path trims or slices is caught. If no code is found, a refusal by decodeCodeIn must still carry a reason, and the first condition covers that. Comparing the states with != probably needs equality on the optional state, which I still need to confirm exists. The existing checks then run unchanged on the raw input, and I update the header comment to describe both readings.